The generated textured style covers frames, buttons, knobs, scroll bars and tabs. It has nothing for the rows of list boxes and menus: there is no selected-row or cursor-row look, no splitter look, no check icons for list and tree rows, and no tree settings. The style loader now reads these and requires the check icons. A generated style therefore fails or falls back for these elements, and lists, menus, trees and splitters do not follow the look's accent colour. The generated definition should describe all of them, so that these controls render consistently for both the dark and the light variant.

Definition builds the style XML one element at a time from a Look, with w choosing the light variant. Today the menu element carries only its inset frame and captions. There are no listcontrol, splitter, controlcheckbox or treecontrol elements. The loader now expects these: it takes the three check icons from controlcheckbox through GetRequiredAttribute, and it reads the selector and selecteditem image sets of listcontrol and menu, the vimage and himage sets of splitter, and parentcrossoffset from treecontrol. Without them the generated file either breaks on the required icon attributes or paints empty rows. The test style file now includes controlcheckbox, which suggests the loader depends on it.

I will add these elements directly in Definition, next to the existing frames, and not create new image resources. Rows and splitters can be colour-filled shaped rectangles, which the image-set syntax already supports through color, gradient, cornersize and the rectangle border attributes. For menus, both the selected item and the selector use the accent with a gradient of 20. For lists, the selected item uses a warm brown for the light look and the accent for the dark one, and it is marked "Not inverted". The selector there is only a translucent outline with an edge colour that depends on w. The splitter's normal state is a faint dark wash, and its clicked state switches to the accent, since PaintSplitter maps pressed to state bit 8. The vertical image uses rectangleborderx and the horizontal one uses rectanglebordery. I hoist Hex(look.Accent) into a local because it is used several times.

For check icons I point at icon10_checkboxon, icon10_checkboxoff and icon10_checkboxgrayed. I still need to confirm that these icon resource names exist, because LoadIconResource depends on them. For treecontrol I state parentcrossoffset="3" explicitly. That matches the loader default and keeps the file self-describing. invertlinecolor is left at its default.

A test should load the generated definition for both looks and check that loading succeeds. It should also check that the list and menu selected-item sets are non-empty and carry the accent (or the brown for light lists). The list's selected row should report non-inverted text. A pressed splitter should paint the accent. The test should also confirm that ParentCrossOffset reads 3.